The host section models (firewall, datapath/SR-IOV, lmxnic and others) are read and written only through the JSON library's generic conversion macro. We want these sections read and written directly, without building an intermediate JSON tree. Behaviour must not change: the same models, the same written text, and the same rejection of broken documents or wrong types. Absent fields take their defaults, unknown fields are ignored, and a null document yields a fully defaulted section.

Each model struct, here FirewallRuleModel, FirewallRulesetModel and FirewallModel, is declared with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. That gives to_json/from_json that go through a full nlohmann::json value, with missing fields keeping the struct's default initialisers. I want a direct reader and writer as well, and I don't want to hand-write one per struct. So I'm putting one macro, TALIX_MODEL, in core/ModelCodec.h. It takes the same type-then-fields list, so every header only needs the include and a rename. Keeping the argument list identical means the field order and coverage can't drift, and the macro can presumably still emit the library conversions next to the direct codec. The other model headers (datapath, sriov, lmxnic, ipconfig) get the same mechanical swap.

The risky part is matching the library exactly, so the test compares the two paths. ExpectSameReading parses text both ways and requires that both refuse it or both produce equal JSON. Every demo host section also has to round-trip identically. The edge cases to cover are: absent, unknown and nested unknown fields; duplicate keys, where the last one wins; negative numbers, fractions and exponents landing in integer fields; escapes and surrogate pairs; a BOM; and a null document giving defaults. Malformed input must be refused too: trailing commas, a lone surrogate, invalid UTF-8, leading zeros, bare keys, and null or the wrong type for a field.